Looking a pathname up in the manifest index can get very slow when many of the names fall into the same slots. Today's pathname hash uses fixed, well-known constants, so anyone who writes a manifest can choose names that pile up together, and then every lookup walks all of them. Lookups should stay fast whatever pathnames a manifest holds, and the hash should no longer be something an outsider can predict. Its value should also not depend on the machine's byte order. Hashing short paths must stay cheap, because it runs on every lookup.

Right now path_hash starts from a fixed value mixed with the length. It reads the path eight bytes at a time with memcpy, folds each word in with a multiply and an xor-shift, mixes in the zero-padded tail the same way, and returns the top 32 bits. The constants are fixed and the function is plain arithmetic. Anyone who knows it can search offline for many pathnames that share a hash, or that land close together after the hash is scaled to a slot. The memcpy also reads words in native byte order, so big- and little-endian machines get different hashes for the same path.

Mixing a random seed into the starting value of this function is not enough. The word mixing would still be fixed and invertible, so collisions that come from the structure of the input would survive any seed. What I need is a keyed function whose output can't be predicted without the key. SipHash is built for exactly this use, and the 1-3 variant, with one compression round per word and three final rounds, is cheap enough for short strings like paths. I keep the return type as a 32-bit value taken from the top half of the final xor, so the slot-scaling code that follows can stay as it is.

The key is made once per process in a HashKey object. It mixes the steady clock, the object's own address, and, when std::random_device works, 64 bits from it for each half. random_device can throw on some platforms, so I catch that and fall back to the clock and the address. Words are read with load_le64 from platform/byte_order.h, so the hash no longer depends on byte order. The tail follows the SipHash layout: the leftover bytes go in little-endian and the length goes in the top byte. An empty path and paths whose length is a multiple of eight still go through that final block. Lengths over 255 just wrap in that byte, which is normal for SipHash.

Hashes now change from run to run. Anything that stores hash values, compares them across processes, or relies on a fixed iteration order from the index probably needs a look. kKey is a namespace-scope object with a constructor. If path_hash could be called during static initialisation in another file, it might see a zero key. That is worth checking.

Tests can't pin exact hash values because the key is random. They should instead insert many paths, especially ones with lengths around 0, 7, 8, 9 and 16, and confirm that every path is found and that absent paths are not. Names that share long common prefixes should still resolve correctly.